In the AMOVA console output, the note for an exact test is built with its own printf-style format, so it always says "rearrangements" even when there is only one. Elsewhere, permutation counts go through the shared count wording. The AMOVA note should use that same wording, with correct singular and plural.

Today `amova_console_text` builds the P-value note for each phi statistic. When `test->exact` is set, it appends `strprintf(", exact: all %ld rearrangements", test->permutations)`. That hard-codes the plural and ties the output to a `%ld` conversion, which is only right if `permutations` really is a long. I still need to check its type. The isolation report's `permutations_text` is being reduced to a single definition built on `count_of`, which already picks "permutation" or "permutations". So this is the one remaining place that formats the count on its own.

I'll keep the ", exact: all " prefix as a plain string and pass `permutations` to `count_of`, cast to `std::size_t`, with "rearrangement" and "rearrangements". The non-exact branch, the "P = NA" case when `permutations` is zero, and the `%.4g` P-value stay as they are. That cast only makes sense if the count is never negative, which it probably isn't. A test should check an exact result with a count of one, which must read "exact: all 1 rearrangement". It should also check a larger exact count for the plural, and a non-exact result to confirm the note is not added.